Exporting the movements of a period is slower than it needs to be. Before writing anything, the export counts the period's rows just to size its progress bar, so the whole period is read twice. On a million rows, building each line also costs more than the copies themselves. I want the movements export to read the period only once and still show a progress bar that moves steadily, whatever order the database returns the rows in. The bar's steps must still add up to the total it announces. The bytes written to the file must not change.

Today ScriviMovimenti calls righeDi before it opens the real query. righeDi wraps the movements query in "SELECT COUNT(*) AS RIGHE FROM (...) AS ESPORTATE", and ScriviMovimenti passes that number to avanzamento.totale. After that, every row calls avanza. On a server this count is a second full pass over the period, and it costs time the user gets nothing for. frmSelDate then copes with one call per row by reading its clock only every 256 rows.

The count is there only to give the bar an end, so I can measure progress without it. The index probes are cheap: MIN and MAX of ID over the whole table, and MIN and MAX of DATAOP over the period. Both fit in one statement, which I'll expose as QueryEstremi so the floor measurements can run the same thing. The rows arrive in day order on SQLite, through the index on the day. A server's scan follows the IDs. So each row's ID or day can be placed between its two ends.

I don't know in advance which order I'll get. I'll track both, and each one stays "kept" only while its values never go backwards. While both are kept I take the lower fraction. If neither holds I fall back to the furthest ID seen, which suits a scan with a few rows out of place. The bar gets a fixed 1000 steps. The position is sampled every 256 rows and clamped so it never goes back, and it stays below the last step until the walk ends. At the end the remaining steps are emitted, including all of them for an empty period.

There are a few edge cases. A day in the extremes or in a row may be written in another form by another program, so GiornoDaTesto can fail and the days drop out, leaving the IDs. When the first and last are equal the ratio would divide by zero, so an order only counts when the last is above the first. The extremes query is only worth running when someone listens for steps.

While I'm in this loop, I'll cut the per-line cost too. QByteArray appends check room and sharing on every byte and separator. A small buffer that hands out raw room and is flushed every 64 KB avoids that. aggiungiTesto can become a single pass: ASCII without the quoting characters, and the two-byte Latin-1 range, go straight into room that is never bigger than the input. On anything else it falls back to quoting plus the encoder, writing over what it had copied. aggiungiImporto should read the QVariant once: null gives an empty field, a LongLong is printed, and anything else is reported. I still need to confirm this matches what ImportoArchivio accepts. aggiungiData should ask about null before reading the value as text, so the error message shows the value unchanged. The Saldi writer moves onto the same buffer.

Other places need to follow. The Avanzamento comments in the header should describe steps instead of rows. frmSelDate can read the clock on every step now that steps are few. The floor measurements should run the extremes query instead of the count, and the benchmark's description text should say so.

A test should insert rows whose IDs run against their days, over 4,000 rows of 26 bytes. It should check that totale comes before any step, that the steps add up to it, and that an empty period still completes. It should also record the step count when the first 64 KB block is written, at row 2,521, and expect it to fall between 45% and 63% of the total.